The standard-controls unit offers single-line edits and scroll bars, but it has no multi-line text control. Forms that need a memo field (notes, logs, multi-line input) cannot be built, and a rich edit has nothing to derive from. We need TMemo, a memo whose lines can be read and written as a string list. It should support word wrap, alignment, a choice of scroll bars, and the option to treat Return and Tab as text or as dialog keys. Every text access should go through the window's messages, so that a descendant overriding WndProc sees all of it.

Right now the standard-controls header ends its control classes with TScrollBar and then moves on to registration. TCustomEdit covers single-line text, and nothing covers multi-line text. I'll put a memo section between the scroll bar and the registration block. It gets a TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth), declared with XJ_ENUM_IDENTS so it can be streamed as a published property.

I'll derive TCustomMemo from TCustomEdit rather than from TCustomControl. The multi-line control is the same native "EDIT" window with ES_MULTILINE added in CreateParams, so selection, modified state, read-only and the rest come along for free. Word wrap has a native limit: the edit only wraps when it has no horizontal bar. So WordWrap with ssHorizontal or ssBoth can't really wrap, and I'll state that in the comment instead of faking it. Alignment, ScrollBars, WantReturns and WordWrap all change the window style, so their setters are out of line and probably recreate the window. WantTabs is only consulted when keys are handled, so its setter can be inline. KeyPress and Dispatch get overrides: Return and Tab have to either reach the edit as text or go back to the dialog as navigation keys, and that depends on WantReturns and WantTabs.

For Lines I'll add TMemoStrings, a TStrings that holds no copy of the text. Every Get, Put, Insert, Delete and count goes through one Send helper to the edit, so a skinned descendant that answers EM_GETLINECOUNT or similar in WndProc sees every access. I considered keeping a cached string list and syncing it, but that would miss user edits and bypass WndProc overrides.

The edge cases are in the line model. A wrapped line shows as several rows, and the class follows what the window shows, so Count is the row count. A final empty row after a trailing break is not a line. An out-of-range index raises EListError, the same as other lists. GetTextStr and SetTextStr are overridden so that whole-text access is a single message and not a loop over lines. Lines is held as a unique_ptr<TStrings> with a protected ReplaceLines, so a rich edit can swap in an RTF-aware list. SetLines assigns into the existing object rather than replacing it.

Scroll state needs care. The native edit tracks vertical position in rows and horizontal position in pixels, and GetScrollInfo reports both even when the bars are removed from the style. Descendants that draw their own bars rely on that, so I'll note it in the comment. Registration gets its own entry point, RegisterStdCtrlsMemo, and the matching source file has to define it and the constructors and destructors. Tests should check that the line count stays right with and without a trailing break, with wrapping, and with CR, LF and CRLF mixes. They should also check that a bad index raises, that a WndProc override sees the line messages, that Return and Tab behave according to the Want flags, and that the scroll positions read back with the bars stripped.